The C++ sources of the extension are formatted by hand and the results are uneven. Some lines run well past the width the rest of the code keeps to, such as the long conditions and single-statement loops in `Recording::take_back`. Other calls are wrapped more narrowly than they need to be. Include order and the layout of short functions and switch cases also differ from file to file. I want the whole tree in one consistent, formatter-produced style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

Today the file mixes several wrapping habits. In `entry_of`, the `std::lower_bound` call is split after its second argument, even though everything after `auto it =` fits on one continuation line. In `matches`, the `std::equal_range` call breaks right after the open parenthesis, not at the arguments. In `take_back`, three lines are too long: the single-statement `for` that borrows `r.items[j]` into `entries_[k].items`, the `if` that combines `has_serial` with `matches`, and the `nb::borrow(PyList_GET_ITEM(...))` that reads the last level. No tool enforces a width, so each edit follows whoever wrote it.

Fixing these few lines by hand would not stop the drift, and the other sources have the same problem. In them, includes are out of order, one-line function bodies and switch cases are packed onto single lines, and a nested ternary is misaligned. So I mean to run one formatter pass over every C++ file with a single configuration. The column limit is probably 100, judging by how the rejoined lines come out. Doing this as a separate, purely mechanical step keeps it apart from any logic change.

The main risk is a change in meaning hidden in the whitespace, so I check the spots where layout could matter. The brace-less `for` in `take_back` now spans two lines but still governs only the one assignment. The `||` condition keeps its parentheses around the `r.shape < 0 && ...` part. The headers being reordered are all standard ones, so their order should not matter, though any include that depends on its position would still need a look. The split string literal in another file is only indented differently, and the message text does not change.

The existing test suite should pass untouched, since no code path changes. What would actually keep the layout fixed from now on is a check that runs the formatter in dry-run mode and fails if it would change anything. Without that check, the tree would drift back.